The table-driven test that checks where the module draws takes more vertical space than its content needs. Every row spells out the full enumeration name for the expected target, and each row sits on its own line, so the table runs long and is slow to scan. The same sprawl shows up in other case tables in the tests, which are being tightened alongside. I want this test to read more compactly while checking exactly the same cases, in the same order, with the same expected targets, window ids and message counts. Coverage and behaviour must not change.

The test WhereToDrawFollowsXScreenSaversPrecedence builds a local array of anonymous structs. Each entry holds the arguments, an optional environment value, the expected DrawTarget, the expected window id and the expected number of messages. The loop feeds each case to Parse, traces the arguments and the environment, and checks o.target against the expected target. Only when the expected target is DrawTarget::WindowId does it also compare o.windowId. The cases cover the plain default, --root, decimal and hex --window-id, the environment taking over --root, a window id supplied after --root as the settings preview does, and several rejected ids: zero, negative, trailing junk, and 0x40000000, which is beyond X's 29 bits. Each rejected case expects one message.

Nothing here is wrong. The problem is density. "DrawTarget::" is repeated on every row and again in the loop's condition, and rows that are only a few tokens long each take a full line. I expect a project-wide push toward tighter tables to be the reason, since the pixel-format test gets the same treatment. A line or length limit in the style tooling would also fit that, but I am not sure of it.

The lightest fix is a local alias, using T = DrawTarget, inside the test body. I use it in the struct's field type, in every row and in the loop's condition. Scoping it to the function keeps the short name from leaking into other tests in the file. I also put pairs of short, closely related rows on one line: the default and the plain --root case, the empty and junk environment values, and the zero and negative window-id cases. Long rows and rows with trailing comments keep their own lines. A using-directive for the enum, or shortening the field names, would save about as much space but says less about what the rows mean. Splitting the table into several tests would lose the single precedence story the comments tell.

The edge cases are about staying faithful. Every literal has to survive exactly: 0x2a00007, 0x400001, 0x1e00003, 77, the message counts of 0 and 1, and the nullptr environments next to the "" ones. The two explanatory comments have to stay above the rows they describe, and the 29-bit comment has to stay on the 0x40000000 row. The row order is kept, so a failure still points to the same place. The SCOPED_TRACE text is untouched, so failure output looks the same.

Nothing outside this test has to change for it. Parse, ModuleOptions and the enumeration keep their meaning, and the alias is only a local name. The test has to keep pinning down the same behaviour: the same sixteen cases, the window-id comparison guarded by the WindowId target, and the expected message counts checked through Parse. If it compiles and passes exactly as it did before, the restructuring has done its job.